When a frame holds a splitter, looking up a descendant window by the first-pane ID returns the splitter itself, because the splitter carries the same ID as its first pane. Code that expects the active view gets the wrong window. The lookup should return the pane inside.

Today `CWnd::GetDescendantWindow` first scans the direct children in `m_pImpl->m_children`. It returns the first one whose `GetDlgCtrlID()` equals `nID`. Only after that does it go on to a second pass over the children, which probably recurses into them. A splitter shares its ID with its first pane, so the scan stops at the splitter and never reaches the view beneath it. That breaks anything that finds the main view by ID.

I don't want to turn the whole search depth-first. That would change which window wins for every other ID, where a direct child should still be preferred over a deeper match. Instead, when a direct child matches, I search inside that child with the same `nID` and `bOnlyPerm`. If anything is found there, it wins; otherwise I return the child itself. Because the inner call applies the same rule, nested splitters resolve to the innermost pane. A matching child with no matching descendant behaves exactly as before.

A test should build a frame with a splitter whose first pane has the splitter's ID and check that the pane comes back. It should also check that an ordinary direct child with a unique ID is still returned unchanged.